The parallel minute-bar and tick updates show a progress bar with no caption, so a user watching the update can't tell what it is counting. Each bar should say what it counts: minute-bar files ("分钟线文件") or tick files ("tick文件"). The daybar update likewise needs a caption for its day-bar and base-data files.

Today write_in_pool builds a ProgressedProcessPoolExecutor from request.concurrency, the worker initializer and the shared flag, then submits one write per order book id. Nothing tells the pool what the tasks are, so the bar it draws has no label. The pool gets a setter for a caption, which has to be called before close(). The daybar path calls it directly on its own pool. The minute-bar and tick updates both go through the shared run_parallel_update / write_in_pool route, driven by an UpdateKind. So I'll carry the label on UpdateKind as a progress_label string_view, next to the existing log message and the flags. write_in_pool will then pass it to the pool as a std::string.

I prefer this to taking a separate label argument on run_parallel_update, because UpdateKind already holds everything that varies per kind. Because progress_label defaults to empty, any other UpdateKind built with aggregate initialization still compiles and simply shows no caption. update_minbar and update_tick each set their label as the trailing field of the initializer. The kinds are locals built from string literals, so the string_view stays valid while the pool uses it. A test should check that a pool built from each kind carries the expected caption, and that a kind with no label set leaves it empty.